The modulated delay's per-run processing is slower than it should be. Its last loop is described as having filters that are independent from frame to frame, so that neighbouring frames can overlap. But the same loop also steps the wow and flutter oscillators and delay lines, and those carry state from one frame to the next. That keeps the shaping work from overlapping. The module should run faster per run and produce exactly the same audio as today, in both mono and stereo chains.

Today, in processRun, one loop does everything for each frame. It steps m_WowLFO with the per-frame phase step, runs the wow stage and then runs the flutter stage through runStage to get f[0] and f[1]. In the same pass it feeds those values into shape along with poleL, poleR and the saturation drive, then applies dropouts, age, hiss and writes the output. The comment says neighbouring frames overlap, but that is only true of the shaping half. The LFOs and the delay lines form a chain where each frame depends on the one before. Because that chain sits in the same loop, it sets the pace for the whole body.

My plan is to split the work in two. The first loop does only the serial part, wow and then flutter, and stores each frame's result in two per-run buffers, modL and modR. The second loop then reads those buffers and does the shaping, dropouts, age, saturation, hiss and output, which really are independent between frames. I'm using RunArray for the buffers, probably the same fixed-size per-run type the other per-frame arrays use. I need to confirm that n can never exceed its capacity. I'd rather split the loop than try to vectorise the oscillators, because the split leaves every arithmetic step and the order of state updates for each channel exactly as they are now.

The output should match today's bit for bit. This relies on shape and the dropout smoothing not reading any delay-line or LFO state that the first loop changes, which I still need to check. A test should compare the output before and after over many runs. It should vary n, including runs of length 1 and the maximum, and cover the stereo and mono chains. It should also cover cases where the wow and flutter delays are in step and where they are not, so that both paths through bWowInStep and bFlutterInStep are exercised.